Replies from the instrument reach family windows in a roundabout way: each window must create a hidden reply button, fetch its stored exchange itself, and clear the link's pending flag by hand. A window that forgets a step can strand or misroute replies. The relay window should simply receive the reply to the request it sent.

Right now RelayWindow builds its FamilyWindow base from only the class name, and the base looks up the window's family in the window table. The constructor also calls MakeReplyButton with config.replyButton so the link can "click" the window when a reply arrives. onReply then pulls the reply out with TakeExchange() and hands it to relays::Read. That is fragile plumbing: the family is known only through the table, and the reply path depends on a hidden widget and on emptying a per-window slot.

The base class is being reworked so that each window passes its family directly (config.family), and Send routes the reply straight to a virtual onReply(const modbus::Exchange &). RelayWindow needs to forward config.family, drop the reply button, and take the exchange as a parameter. Nothing else in its logic changes. Clock, event log and calibration windows move the same way. A test should send a relay command and check that onReply is called with that exchange. It should also check that a window of a non-chosen family sends nothing.